In the overview window, double-clicking a line of the parameter list should open that parameter's group window, exactly as GO and EditParameter1 do. A transmit started from a window opened this way must then behave like one started from a window opened by GO. The list is a third way into the group window, so the table of overview controls that must be handled while a held command is running should include it. Otherwise a double-click during a held command could slip through unchecked. The tests should cover this path alongside GO and EditParameter1.

The GroupClicks table runs each entry the same way. It opens a group window from the overview, does a click inside it, and expects a command such as "TR". Entries can give their own way of opening. The EditParameter1 entry does this through ClickAction on o.Bars. I want one more entry that opens by double-clicking the list in ViewTable2, a TMemoView, and then clicks the transmit control of parameter 25 in group 'A' with "12.5"/125. It should expect the same "TR" as the single-transmit case. This pins down that the double-click opens the right window and that the window works afterwards.

I aim the double-click at the line that holds the caret. The overview probably already puts its caret on the parameter being opened, so I need no line geometry of my own. I call ensureCursorVisible first so the rectangle that cursorRect gives in viewport coordinates lies inside the viewport even when that line had scrolled out of view. I click 20 pixels in from the line's left edge, at its vertical centre, so the click lands on the text and not on the left border. The event goes to list.viewport(), because the viewport gets the mouse events of a text view, not the widget itself.

InsideRowControls for Inside::Overview lists GO and EditParameter1, and I add "ViewTable2" to it. The check in EveryCommandOfAWindowShownInsideAHeldCommandHasARowOrSay... then fails for that name, because it only accepts keys found in the window's commands, plus "TR". A list is not a menu entry or a button. Rather than whitelist the string, as is done for "TR", I accept a key when the window has a TMemoView child of that name. That way the row still fails the check if the list is renamed or removed.